When a single-file checksum is verified from the main window, the file is opened and examined to decide what kind of checksum file it is. Verification then opens the same path again, once to detect the layout and once more to read the entries. If the file is replaced or changes between those opens, what gets verified is not the file that was examined, and the verdict can be wrong. The file that was looked at should be the file verified, read from its start, with the same messages and outcomes as today.

Today VerifyChecksumFile takes only a path. It builds the messages object and calls DetectChecksumFileLayout(checksumPath), which opens its own ifstream. It then opens the path a second time through OpenChecksumFile and hands that ifstream to VerifySectioned or VerifyStandard. Meanwhile MainWindowModel::VerifyAnyChecksumFile has already opened the file as a ChecksumListFile to decide it is Single. So one verification involves three separate opens of one path, with nothing tying them to the same content.

I add an overload of VerifyChecksumFile that takes an already open std::istream. The path-only version opens the file once and reports Unrecognised with Failed if that open fails, then delegates. The new overload clears the stream and seeks to 0 before layout detection, because the caller's stream has probably been read to EOF and has its flags set. It does the same again before the real read, because detection consumes the stream. If either seek fails, for example on a stream that cannot seek, the result is Unrecognised and Failed rather than a silent misread. Detection needs a matching overload, DetectChecksumFileLayout(path, istream), and the existing path version can delegate to it. VerifySectioned and VerifyStandard only read lines, so they can take std::istream& instead of std::ifstream&. The path is still needed for ExpectedDataName and for resolving the data file. ChecksumListFile already has Rewind, but relying on it would tie the verifier to that class. Rewinding inside the verifier works for any stream. The list file only needs an accessor for its content, and the header needs <istream>.

A test should give the overload a stringstream already read to its end and expect the same outcome as a fresh read. It should also check that a stream whose seek fails yields Failed with the Unrecognised message. The path-only call should keep its current results for unreadable and unrecognised files.